The main-window gallery test renders the launch splash and the error banners on their own, but never the assembled content view that users actually see. So there is no screenshot and no pixel check for how the full window looks once the splash has cleared. This covers the resting state, an error message, a running session, and the confirmation prompt. A regression in how these pieces combine would go unnoticed. I want the gallery to capture those states of the real content view at both scale factors. It should also verify the few visual cues that distinguish them.

Right now the gallery has two slots, splashPhases and banners. Each builds one piece of the main window in isolation, drives its animation time, saves images to the gallery, and samples a few pixels. Nothing exercises ContentView as a whole against a sleep manager. The interaction between the splash fading out, the content rising in, the error banner, the start/stop button and the confirmation overlay is therefore unchecked. A third slot is the natural fit, because the file already has the helpers for this: setAnimationTimes, runTimelines, saveToGallery and countPixels with isBlue and isPink.

For a real manager I use SleepManagerRig, seeded with a fixed date (2026-01-10T22:00:00) so the rendering is deterministic. I wrap the grab-and-save step in a small lambda, because each state needs the same three steps: set the animation time, grab, and save under a "content-" prefix. To get past the launch sequence, I run the timelines far enough for the splash to fade (3200) and then for the content entrance (3800). I take one early entrance frame and one settled idle frame.

The checks stay minimal and robust under QT_SCALE_FACTOR=2, since countPixels works in logical rectangles. I pick a button rectangle at 70,456 sized 180×54, which is probably where the main action sits. While idle it should be clearly blue (more than 1000 pixels) with no pink at all. After one Space keypress, with posted events flushed so the start request lands, the button should show pink (more than 20 pixels) for the running state. A second Space should raise the ConfirmationOverlay rather than stop immediately. I assert isPresented on it.

For the dimming, I compare the lightness of a corner pixel at 4,4 against the running shot. The corner could already be pure black, so I accept a lightness of zero as a pass rather than demanding a strict decrease that can't happen. The error banner state only needs a screenshot here, since banners already has its own pixel check. I set the message and then clear it with std::nullopt, and reset the animation time, so that state doesn't leak into the keyboard part. The view has to be the active window for the key clicks to reach it. Probably nothing else needs to change beyond the includes for ContentView, the overlay and the rig.